The map scripts in this file (maps 132 through 156) still say nothing, outside their own code, about which events they answer or which cells they change. Other map files are gaining such declarations, so these maps are the gap. For each script here I want a declaration of the triggers it reacts to (plain steps, steps limited to rows, a one-time hint, walls broken), the cells it opens and any tile it depends on. That way each map's reactions can be known without running its script, and the declarations can be checked against what the scripts really do.

Each map here has a function such as Map132 or Map141 that takes an event code and returns a message. It acts only on one kind of event and ignores the rest. Map139, Map152 and Map153 react to kStep. Map140, Map141, Map146 and Map156 react to kWallsBroken. Map143 reacts to kStep only until hint 19 is set. Map132 splits its steps at row 45: from row 45 down it returns kMap132MakeYourWay, and north of that a tile blows the first Loose Box as a vent. None of this is declared anywhere, so any tooling that wants to know what a map reacts to has to read or run the script.

Other map files now place a constant declaration next to each script. I follow that same pattern here and do not invent a separate registry, so each script and its declaration sit side by side and are easy to compare. For Map132 I use two row-ranged steps, rows 0–44 and rows 45–89, plus a tile need on kLooseBox with a short description. I add a comment, because depending on "the first Loose Box in reading order" is not clear from the code alone. Map143's step is marked Once(19) to match its Hinted(19) guard. The wall-breaking maps list the cells they open. For Map141 that is column 101, rows 32 to 36, the same cells the loop turns into kWood. Map140 opens column 67 from row 46 to 50, Map146 opens (28, 11) and Map156 opens (76, 78). I should check those three against the full bodies of the scripts.

One edge case is Maps 152 and 153. They rewrite the cell under the player, so there is no fixed coordinate I can declare. They get a plain Step and no cell entry. Whatever consumes these declarations probably needs to tolerate that.

The declarations should also be registered next to the other maps' declarations, wherever they are gathered; that still needs a look. A test should pin down that each declared trigger really produces the script's effect. For example, a step at row 45 of map 132 should give the make-your-way text, and a walls-broken event on map 141 should turn column 101, rows 32–36, into wood. It should also check that events a map does not declare leave it unchanged.